The message box test covering unattended auto-close is built from three hand-written passages. Each arms its own timer and records only a yes/no that someone clicked. The helper's timer deletes itself and is never stopped by the test, so it can outlive the case that armed it, and a flag cannot show which box was clicked. The wanted test runs the three situations from one table: a plain message while unattended, a question while unattended, and a plain message while attended. For each it should say whether the box closed by itself or waited for the user, checked by the text of the box the user answered. It matters because these cases are easy to mix up.

Right now the test does three things by hand. First it checks that "ZEB Com. Error" closes by itself while unattended. A single-shot safety timer stands ready to click after 5000 ms, and a `rescued` flag must stay false. Then it calls `AnswerAfterHolding(500, answered)` twice: once for the OkCancel question while unattended, and once for a plain Ok message after `unattended` is set to false. Both times it only expects `answered` to be true. The helper allocates a bare `QTimer` with `new`. Once it has clicked it stops the timer and calls `deleteLater()` on it. If no box ever gets held long enough, the timer just keeps ticking every 10 ms for the rest of the process.

That is the weak spot. A leftover timer from one case can click a box that belongs to the next case, and a boolean cannot tell which box it hit. The safety-net passage repeats the same polling logic in a second form. I would rather have one mechanism whose lifetime is tied to the case.

So `AnswerAfterHolding` will return the timer as a `std::unique_ptr<QTimer>`. The caller holds it for the case, and the timer stops when it goes out of scope. The lambda captures the raw pointer only to stop the timer, no longer deletes it, and connects without a context object. The destructor disconnects it because the timer is the sender. Instead of a flag, it writes `box->text()` into a `QString&` before it clicks the default button. An empty string then means the user never had to act, and a non-empty one names the box that was answered. That lets a single rule cover all three cases: hold 5000 ms when the box is expected to close by itself, otherwise hold 500 ms.

The test becomes a table of text, buttons, unattended and closesItself. For each row it sets `unattended`, arms the user, and expects `Show` to return `Answer::Ok`, with the row's text attached to the message. Then it expects `answered` to equal "" when the box closes itself, or the row's text otherwise. The setup passes 100 to `SetUnattended`, which I take to be the close time, so 500 ms of holding is well past any unattended close. For the self-closing row, 5000 ms is the backstop: if auto-close breaks, the user still clicks, the test doesn't hang, and the text check fails.

One edge case: the user's `seen` clock starts only when a message box becomes the active modal widget, so holding time is measured from when the box appears. The returned timer must be bound to a named `const auto`, not discarded. A temporary would be destroyed before `Show` runs, and nothing would ever click. Also, comparing the `QString` against a `const char*` or "" has to compile, which it should through QString's comparison operators. No other code should need changing, since the helper lives in the anonymous namespace of this test.